After an FTP upload, the only check that the file arrived intact is that the size on the server matches what was sent. A file can keep the right length and still have corrupted bytes, and we would report success. Some FTP servers can give the SHA-256 of a stored file. When a server offers one, we want to compare it with the local file and report a mismatch if they differ. Servers that offer no hash should behave exactly as they do today, and SFTP uploads are out of scope for now.

Right now CurlUploader::upload sends the file, reads the remote listing, and fails with SendFault::Mismatch only when the listed size differs from src.size. Everything else counts as success. So a transfer that damaged bytes but kept the length, whether through text-mode translation or server-side trouble, slips through. Some FTP servers answer HASH, often after OPTS HASH SHA-256, and some older ones answer XSHA256. Either way the SHA-256 comes back in a 2xx reply. Comparing that value with the local file closes the gap without making anything new a requirement.

I plan a separate probe after the size check. It calls s.fresh(), points the URL at the folder, sets NOBODY, and queues the three commands through s.after with the '*' prefix so that a refusal does not fail the request, because most servers will refuse at least one of them. A header callback reads each server reply and keeps the first hash it finds. The parser takes only replies that start with '2'. In those it looks for a run of exactly 64 hex digits that stands alone, meaning it begins the reply or follows a space. A space before it is enough for both the "213 SHA-256 0-n <hex> name" and "213 <hex>" forms. Runs of any other length are skipped, so reply codes and byte ranges never count as a hash. The hex is lowercased, since sha256Hex presumably gives lowercase; that still needs a look in file_hash.h. If the probe request itself fails, I return an empty string, so a server that cannot answer never produces a false mismatch. The rule is simple: an empty hash skips the check, and a hash that differs from the local one is a Mismatch, with the server's value in the detail.

SFTP returns early, before the probe. The callback is cleared after the probe's request. ServerSession::fresh must also reset CURLOPT_HEADERFUNCTION, so that a later request on the same handle never calls keepHash with a dangling HEADERDATA pointer. Because the prefixed commands run as post-quote, I expect their replies to reach the header callback; the test will confirm that. Hashing the local file again costs a second read, which I accept.

The test uses the fake FTP server in a mode where it reports a wrong hash. It should confirm that a size-correct upload becomes SendFault::Mismatch and that sendFaultText gives the usual mismatch wording. Existing uploads to servers without a hash should keep passing unchanged.